The test sources and some runtime helpers use a brace style that does not match the rest of the project. Function bodies open on their own line, and several lines run past the column limit. Examples are long QTest::newRow rows, long QCOMPARE string literals, and a long HTTPServer construction. This makes diffs noisy and reviews slower whenever someone runs the formatter. The sources should follow one consistent style: the opening brace goes on the same line as the function signature, and long lines wrap to fit the limit. Behaviour must not change at all.

Right now every free function and member function in the HTTP server test file opens its body on the line after the signature. That covers successReply, readUntilClosed, init, cleanup, startServer, connectClient and each test slot. The other test files follow the same pattern, and so do the small runtime helpers such as textEquals, Right, NthField and Round. A few statements are also longer than the rest of the code. One is the "split before the CR" row in requestLineInPieces_data. Another is the HTTPServer constructed inline in listeningErrorIsShownAndStops, with a KeySource built from two lambdas.

The cause is simply that these files were never put through the project's formatter settings, or were written against different ones. Whenever someone formats a file they touch, unrelated lines move, and the real change gets buried. I want the whole set brought in line in one pass. After that, later diffs only show intent.

I'll apply the formatter across the affected sources and leave the fixes to it. I won't hand-edit individual functions, because hand edits drift from whatever the tool will produce next time. The two visible rules are these. First, the opening brace attaches to the signature, even when the signature itself wraps. The encoded helper in the pairing tests shows this: its parameter list spans two lines and the brace sits after the last parameter. Second, anything too long breaks. QTest::newRow chains break before the first streaming operator, with a deeper indent. QCOMPARE breaks after its first argument and aligns under the open parenthesis. A long static char array initializer moves to its own indented line. Constructor calls break after the opening parenthesis.

There are a few edge cases to check. String literals must not be split, because splitting them would change nothing semantically but would read badly. The formatter only wraps around them, so the French label text and the payload literal stay intact. Lambdas inside KeySource must keep their captures, and `[this]` must still be there after rewrapping. Default arguments must stay put: `int timeout = 5000` on readUntilClosed and the defaults on encoded are part of the signatures. Comments directly above functions, like the one about a phone delivering the request line in segments, must stay attached to the right function. Literal suffixes such as 200ms and 10s inside ServerLimits need to survive untouched.

Beyond this file, the same pass covers the window tests, the pairing tests, the key-folder fixture and the runtime string helpers. A header or config file probably holds the formatting rules, and it needs a look to confirm it encodes attached braces and the column limit I'm seeing. Otherwise the next run will undo this work.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites still compile and pass with identical results. The data-driven tests deserve particular care. requestLineInPieces_data, menuBar_data, controlGeometry_data and decodesToTheText_data must keep the same row names, column types and values, because a reflowed row that silently lost an element would shift the fetched data. Re-running the formatter afterwards should produce no further changes. That confirms the style is stable.